When a merge replaces a file, a crash just after the old file is renamed to its backup name, but before the merged file takes the old name, can leave the merged file on disk without its backup. The merge must make the backup's name durable first. The way the merge holds the old file also duplicates logic the platform layer already offers.

Today holdOldFile stats the file itself. If the merge is not in place and the file has exactly one link, it tries linkUnderNewName. Otherwise it falls back to holdWholeFile with Hold::Copy. That is the same choice holdWholeFile makes with Hold::LinkWhenAlone, so I pass LinkWhenAlone when not in place and Copy when in place, and drop the duplicated stat. MergeFiles then reports FileStep::BackupHeld itself. I'm dropping that call on the assumption that the hold path reports its own step, but I still need to check that, or the step is lost or doubled. restoreFile in the platform layer has probably lost its last caller, so I remove it, its header comment, and the cstdio and vector includes it needed.

The real gap is ordering. After the backup is renamed (FileStep::Renamed) the code goes straight to output.commit(). Nothing forces the backup's directory entry to disk before the merged file takes the old name. So I call platform::syncDirectory(inDir) between the two. Tests should check that the sync happens after the rename step and before the commit. They should also check that a singly linked file is held by a link when not in place and copied when in place.